Every window test class repeats the same per-test setup and teardown: it clears system.db, creates a temporary folder and a modal answerer, then resets them all and fails if any dialog went unanswered. The copies drift apart, and the keyboard test skips most of them. Put this logic in one shared place so every test starts clean and is checked the same way.

In SafekeepingTest, init currently removes system.db, then builds a QTemporaryDir and a ModalAnswerer in unique_ptr members. It then makes the inventory file and records it as the last file. cleanup resets the window, copies answerer->unexpected, releases the answerer and the folder, and runs QVERIFY2 on the copied list. This same block of code appears in HighlightTest, FindingTest, EditCommandsTest, MainWindowTest and the window extras and settings tests. KeyboardTest builds its answerer once as a member and never checks it. The tests derive from WindowFixture, which already owns window, so that fixture is the natural home for folder, answerer, and a beginTest/endTest pair.

The order inside endTest has to stay the same. The window goes first, then the unexpected list is captured before the answerer is freed, then the folder is removed, and the verify runs last. Tests with extra steps keep them in place. WindowExtrasTest restores PATH first and checks for a popup after. WindowSettingsTest calls beginTest before it clears the UserSettings file. KeyboardTest gets init and cleanup and uses folder->filePath instead of its local QTemporaryDir. To confirm it works, the suites should still pass, and a deliberately unanswered dialog should still fail in cleanup.